When the program folder can't be written, the player's settings file should still be read from beside the program. Saving then has to go to the user's configuration folder as a full copy of that file. The user's comments, custom sections and unchanged values must not be lost, and the original file must stay untouched.

Today SavePlayerSettings takes a single path. The SettingsWriter loads that path, compares each value against what the same file already holds, and writes only when the text differs from what it loaded. That works when the file is read and written in the same place. It fails once reading happens beside the program and writing happens in the config folder. The target starts empty or stale, so a save that finds no changes writes nothing, and the notes and the other sections of the source file never reach it. I'll add an optional source argument that defaults to empty, meaning the path itself. When a source is given, the writer loads its lines from the source and compares values against the source. It also skips the "nothing changed" shortcut, so the target is always written whole.

I'm choosing this over copying the file first and then saving in place. A copy would be an extra write on every save and would need its own error handling. PlayerEngine needs to keep the source too, and use it for loading and for ReadShellVersion. A test should save to another file both with a changed volume and with an unchanged one. It should then check that the notes, the [Custom] section and the volume line all appear in the target, that the source is byte-identical afterwards, and that the target loads back correctly.